Each config section keeps its sorted parameter and section names in ordinary heap vectors, apart from the node arena that holds the rest of its tree. The name lists should come from that same arena, so a whole tree is allocated and released together.

Right now ConfigSection keeps parameterNames and sectionNames as plain std::vector<const char*>. The maps beside them already draw from the root's NodeArena: the root owns it, and sub-sections share it through parent->sections.Arena(). I am giving the lists a type alias, Names, which is a vector using NodeArena::Allocator. Each constructor then builds both lists with the arena it already passes to the maps. I am also adding a destructor so the root closes its arena. That way the tree goes with the arena rather than entry by entry. Whether Close stays correct while member vectors still release into the arena afterward needs a look in NodeArena.

Because the vector type changes, every helper that takes const std::vector<const char*>& has to follow. MakeRoom, InsertName and EraseName take Names&. HasNamesAlike takes a std::span<const char* const>, so it works on any contiguous list. In this file, FileOrder can no longer return its input by reference to mean "the same type as reordered", since sorted and reordered now have different allocators. I am returning a span instead, which covers either sorted or the scratch vector. For the copy I use assign over the iterators, because plain assignment across allocator types won't compile. Its callers probably need checking, since they now get a span.

Tests should pin down two cases. Names that differ only in letter case still come out in the map's order. Destroying a root with nested sections leaves nothing behind.